Loading a large model under a tight memory limit sometimes aborts the whole process instead of ending with one clean "out of memory" or "refused" line. Pooled objects are often handed back while a std::bad_alloc is already unwinding, and handing one back can itself need heap memory, which then fails inside a destructor. Giving memory back to the pool, and trimming idle slabs after an unload, should never allocate or throw. A failed allocation should leave the pool consistent. The loader should survive memory exhaustion, and a second model should fit once the first is gone.

Today ObjectPool keeps released objects in a std::vector<void*> free_. Because of that, release does a push_back, which can allocate and throw bad_alloc. trim also calls erase/remove_if and then shrink_to_fit, and shrink_to_fit reallocates. Both run from destructors during model teardown, often while a bad_alloc is already propagating. A throw from there terminates the process. allocate has a quieter problem too. It maps a slab and then inserts into slabs_, and if that insert throws, the fresh mapping is probably leaked or the bookkeeping is left half-done.

The released objects are dead memory of at least the pool's object size. I can thread the free list through them: a small FreeObject holding a next pointer, placement-new'd into the released object. release then only decrements the slab's live count and pushes onto the list, so it can be noexcept. For this to work, size_ must be at least sizeof(FreeObject). I take the max with sizeof(FreeObject) before rounding up to alignof(std::max_align_t); a one-byte object otherwise still rounds to the alignment, so this mostly documents the invariant. slabOf is a binary search with no allocation, so it can be noexcept as well. Another option is to reserve the vector ahead of time, but that only pushes the allocation into allocate and still needs a growing buffer. The intrusive list needs no extra memory at all.

trim walks the list with a pointer-to-link and unlinks every node whose slab is idle, before those slabs are unmapped. That is O(n log slabs), which is fine after an unload. In allocate, I reserve slabs_.size()+1 before calling mmap, so the later insert cannot throw and a reserve failure happens before anything is mapped. allocate keeps throwing bad_alloc when mmap fails, and the header should say so. Elsewhere, readLevel should reserve before pushing elements, so that a failing push_back doesn't lose an element it already holds.

The test should run release and trim under an armed allocation counter and expect zero allocations. It should cover one tiny object, hundreds of page-sized slabs, and a huge slab with many objects, and release in interleaved order so every slab has a gap. Then it should check that trim returns exactly the slab bytes, that mappedBytes is 0, and that n later allocations are all distinct.